Settings, window positions and the other data files are opened by paths relative to the current folder. The file dialogs change the current folder, so after a user browses elsewhere, files are read and written in the wrong place. Every file, and the folders made at startup, should stay in the folder the program started in.

Today CreateFolders passes each name straight to CreateDirectoryA, so the folders are created relative to whatever the current folder is at that moment. The settings and symbol path builders work the same way. Once a file dialog has moved the current folder, later reads and writes probably land somewhere else. MainWindow::Create now records the start folder, with its separator, through CurrentFolderWithSeparator. So I give CreateFolders a baseFolder parameter and build each full path into a MAX_PATH buffer with FormatBounded. I could instead restore the current folder after every dialog, but that is fragile, and the other path builders already take a base folder.

Two edge cases matter. First, CurrentFolderWithSeparator leaves the base empty when the path does not fit, so an empty base has to keep the old relative behaviour. Second, a name that overflows the buffer is skipped rather than truncated. The header comment and every caller need the new argument, and the callers still need a look. A test should check that each folder is created under the given base, and that an empty base falls back to the current folder.